The sprite class offers no read access to its texture's surface size, its flip settings, or the quad it last drew. Code that mirrors or inspects a sprite, such as script bindings or copying one sprite's look to another, cannot get these values. They should be readable without allowing changes.

The class already keeps tex_width and tex_height, the surface size recorded when the texture was set, by which texture coordinates are normalised. It also keeps the three flip flags bXFlip, bYFlip and bHSFlip, and a tarnQuad holding corners, texture coordinates, colours and textures. GetWidth and GetHeight read only width and height, none of this, from outside. I add const getters instead of making the members public, so the class stays the only writer. The flags come back through one GetFlip with three out-pointers, the same grouping a flip setter probably uses; I should check that the order matches it. GetQuad returns a const reference, which avoids a copy, but callers must not hold it past the sprite's lifetime.

The main edge case is that the quad is only as current as the last draw or prepare. A flip or texture change made since then is not reflected until the next one, and the comment has to say so. Any scripting or serialisation code that wants these values still has to be wired up separately. Tests should pin three things. The texture size must equal the surface size given when the texture was set. GetFlip must return exactly what was set. After a prepare, the quad's texture coordinates must reflect the flips.